The cadhost test host writes its JSON-lines log by splicing strings together by hand. Every call site in the start-up logging, the script runner, the copy-data handler, the window procedures and the dimension events builds its own quoted names and commas. That makes malformed records easy to write, and the escaping varies from place to place. Records should instead be built as structured values, and one place should turn them into the JSON text. Separately, the host's window header should no longer be called windows.h, because that name collides with the system header.

Right now LogStart formats the four window handles into a fixed 160-byte char buffer with snprintf. It then builds the "start" record by concatenating quoted names, the layout, "A"/"W", the pid, the pick count and that buffer. The "prompt" record goes through Field, which calls JsonString on the u16string. Log::Write takes a pre-rendered fields string and splices it after "kind". The fixed buffer and the hand-placed commas are where a record breaks. Every other caller repeats the same pattern, including PointField for coordinates.

I'm changing Log::Write to take a Record. Write sets "kind" first, copies the fields in, adds "ms" and "unix_us" when times are on, and renders the line through LogLine. Callers then pass brace lists of name/value pairs. Numbers go in as numbers: the pid, script.size(), and the handles cast to unsigned long long through a small lambda. Text goes in as UTF-8, so the u16string prompt needs ToUtf8, and escaping happens only once. I'm keeping the handle conversion as an integer, not a string, so readers that expect numbers for "frame", "text", "headlands" and "mounttam" keep working. Field and PointField go away, and PointJson replaces PointField at the pick and dimension sites. Every caller has to move in the same change: the script runner, OnCopyData (which adds "dwData" and "ignored" to the record), GetPromptText, Guarded and Events.

The include of the window header switches to host_windows.h, and the moved source file changes to match. The scenario-side log reader probably needs a look as well, since its hand-written JSON string parser may have to give way to a shared reader. A test should check that the start record still has every field with the same name and type, that the prompt text round-trips non-ASCII characters, and that key order still leads with "kind".